Today the formats read glyphs straight from the extractor's store through free helpers such as RecordOf, WidthOf and CharacterOf, and the request also carries the font set on the side. Writers like the PNG picture, the C writer, the preview and the width checks should all get records, widths, characters and cell metrics from one glyph source. That source should know the set as well as the store, so every output sizes and draws glyphs the same way.

The picture's Finish takes the store from request_.store. It adds up line widths with WidthOf(glyph, store), which picks HalfShape().width for half-width glyphs and Shape().width for all others. It takes the row height from store.Shape().height and gets each record through RecordOf(glyph, store), a switch over the glyph kind that falls back to the placeholder. That logic sits in the formats file as free functions tied to GlyphStore. The request also carries a separate set pointer that no single place ties back to the store. I want one object that answers for a glyph: its record, its shape, its character, and the cell metrics. The formats can then ask it instead of re-deriving those rules.

In this file I switch to request_.glyphs as a GlyphSource. Widths come from ShapeOf(glyph).width, records from RecordOf(glyph), and the height from Metrics().cell.height. The kLargestSide check, the extra column for the limit line, and the colouring stay as they are. The C writer, the preview, the width tracker and the request builder need the same move. The free helpers leave the formats file, and the driver builds the source from the extractor and set and passes it to Run. Tests should check that pictures and C output stay byte-identical for full-width, half-width and placeholder glyphs, and that the height enum still comes out for non-16×16 cells.